Opening and saving large FDBS JSON tables is slower than it should be. Loading spends too long matching each row's members to columns when null values are skipped, converting every date and date-time value, and decoding every text value. Saving reallocates its output buffer over and over, while its first size guess can be far too large. Separately, a document whose table has no column list and no rows to infer one from is accepted even though there is nothing to open. It should be rejected with a clear error, and loading and saving should scale well on big tables.

On the read side, `Reader::resolve` maps each row member to a column. It first checks whether the key names exactly the `expected` column, and otherwise falls back to a `byName_` hash lookup, which builds a `std::string` from the key every time. Rows omit null values, so a single skipped null puts every later member of that row past the fast check and onto the slow path. I will scan a short window instead, from `expected` up to `expected + 4` and never past `cols_.size()`, before falling back to the hash. When `expected` is already at or beyond the end, the window is empty and the hash lookup handles it as it does today.

Value conversion has two costs. For `Conv::Date` we call `ld_.setDate`, which, going by what I want to avoid, probably resolves a local midnight and so consults the time-zone database for every value. I will store a UTC-midnight `QDateTime` through `setDateTime` instead. I still need to confirm that a date column accepts a date-time that way and hands back the same calendar date. For `Conv::DateTime` I will build the value with `Qt::UTC` in place of `QTimeZone::utc()`, which probably saves constructing a zone object per value. The intent stays the same: wall-clock values carry no zone, and a daylight-saving gap in the local zone must not shift them.

For text, `setStringUtf8` presumably allocates a fresh conversion for each cell. The scanner has already validated the UTF-8, so a small converter can skip validation. It handles ASCII eight bytes at a time and writes into a reusable `text16_` buffer, which is then passed as a `QStringView` to `setString`. Sizing the buffer to the byte count is enough because no UTF-8 sequence yields more UTF-16 units than it has bytes; even a four-byte sequence yields only a surrogate pair. The converter trusts its input completely, so I need to check that `json::unescape` always produces valid UTF-8, including for escaped lone surrogates, before escaped strings go through it.

In `document()`, once the existing checks for `FDBS`, `Manager` and a table pass, an empty `cols_` means there was neither a column list nor a row to infer one from. I will fail at `begin_` with "a tabela do documento não tem colunas" rather than open a table with nothing in it.

On the write side, `Out` starts at rows × ncols × 24 bytes, which for a huge table reserves a large block up front on a guess. It then grows by doubling through `grow`. I will cap the initial guess at 256 rows and 32 bytes per cell. When there are more than 1024 rows, after row index 255 I will measure the average bytes per row since the header and reserve exactly enough for the remaining rows, plus 5% and 4096 bytes. That needs `size()` and a `reserveExact` that resizes `buf_` to the used size plus the request and calls `reset(used)`. If later rows turn out larger, ordinary `reserve`/`grow` still covers them, so an underestimate costs speed only, never correctness.

Tests should cover these cases. A document with no columns and no rows fails with the new message. Rows that skip several consecutive nulls still land their values in the right columns, including members that arrive out of order. Date values on a day whose local midnight falls in a DST gap keep their calendar date. Text containing two-, three- and four-byte characters, escaped and unescaped, round-trips intact. Writing tables just below and just above 1024 rows produces byte-identical output to the current writer.